On Windows, the activation request follows HTTP redirects, so the posted body, licence key included, can be re-sent to a server the application never named. A redirect should come back to the caller as the 302 it was, with no answer body, matching the libcurl build.

PostJson opens a WinHTTP request and sends the JSON body without setting any redirect option. WinHTTP's default policy probably follows redirects on its own, so the body can travel to whatever host the response names. The comment on the libcurl side says that backend follows none, so the two builds disagree. I want the request to refuse redirects itself, right after it is opened and before any headers or data are added. A failure of WinHttpSetOption should go through Failed(GetLastError()) like every other step, which keeps the bad_alloc path for ERROR_NOT_ENOUGH_MEMORY intact. A small helper with a comment keeps the reason beside the option.

The test table gains a row where the server answers 302 with the "moved" key. It should report kBadAnswer with status 302 and no answer object, the same as the proxy-refusal case. The C-interface check must list "moved" among the keys that have no parsed answer. Whatever maps a 3xx to kBadAnswer still needs a look, to confirm it does so.